When the X server connection drops (the server restarts, or the display goes away), Xlib's default handling prints a line and ends the whole process, so the program never gets a chance to notice and shut down cleanly. The driver should instead recognise the loss, tell the program once, and tear down without talking to the dead server. Other connections in the same process should keep whatever handling they had.

Alongside this, a few window problems need fixing:
- The reported window position ignores the window manager's frame.
- A window manager's focus choice is overridden.
- Black fill can come out wrong on visuals with alpha.

Today open_display just retries XOpenDisplay and returns. The process-wide setup (XInitThreads and a global XSetErrorHandler(count_x_error)) lives in the driver's setup routine. Nothing handles an I/O error, so Xlib's default applies: it prints and exits. destroy_window ungrabs when grabbed, frees the GC and cursor, destroys the window and calls XCloseDisplay. Against a dead server, that teardown would fail anyway.

I'll move the one-time initialisation into open_display under a std::once_flag. There I call XInitThreads and chain an I/O error handler, keeping the previous one in next_io_error_handler. The handler returns 0 only for the connection we watch, so Xlib carries on to the per-display exit handler. Any other Display goes to the handler it had before. Where the library offers XSetIOErrorExitHandler (guarded by DN_HAVE_IO_ERROR_EXIT_HANDLER), I install connection_lost_handler on our display and publish it in watched_display. That handler sets an atomic lost flag and calls the caller's on_lost hook at most once, via exchange.

Without the exit-handler facility, watched_display stays null, so behaviour falls back to the previous handler as before. Simply returning from the I/O handler there would let Xlib exit anyway, so there's nothing better to do on those builds.

On teardown after a loss, I won't call into Xlib at all beyond reading the fd. I close the connection's descriptor and park the Display and GC in lost_display and lost_gc rather than freeing them, because freeing talks to the server. Then I clear the handles, and watched_display is cleared on both paths. The sizes stay, since the program's slots may still read them. The driver's is_running should also report false once lost, so the pass loop exits.

The global error handler goes away: the image code now swaps in count_x_error only around the XShmAttach round trip, the one place an error is expected. The wake descriptor also needs its own lock, because the driver may now stop from a different path than before.

The window fixes come along with this:
- **Position.** query_position currently returns the client area's root coordinates. I'll read _NET_FRAME_EXTENTS (four CARDINALs: left, right, top, bottom) and subtract left and top, giving the frame's corner. That needs the atom interned and PropertyChangeMask selected, so a PropertyNotify for that atom counts as a position change.
- **Window events.** Expose, ConfigureNotify, ReparentNotify, close requests and MappingNotify move into a window_event helper that reports whether the position needs refreshing.
- **Focus.** wait_until_mapped should only force focus when no window manager is present.
- **Black.** Black becomes w.black instead of literal 0. On a 32-bit visual with alpha bits, 0 would be transparent. w.black probably needs setting from the visual's alpha bits where the visual is chosen.
- **Requests.** The request struct becomes WindowRequests, carried out by carry_out. The blank cursor is created lazily on first hide, since the first cursor loads the cursor libraries and theme and would slow every window's start.

Tests should pin down the following:
- Killing the server mid-run sets connection_lost, calls the hook exactly once, and leaves the process alive.
- destroy_window afterwards closes the fd without calling XCloseDisplay.
- A second Display in the process still reaches its prior handler.
- A framed window reports the frame corner.
- Hiding the cursor twice creates one cursor.